The debug-info type parser compares parsed signed numbers (array counts and chain sizes) directly against the type-size limit, which probably draws signed/unsigned comparison warnings. I want those comparisons warning-clean, with the accepted range of counts and sizes exactly as it is today.

In make_type, the array-count digits are parsed into a long `count`. In chain_type, the bracketed size is parsed into a long `size`. Both values are then checked with `< 0` and `> max_type_size`. If the comparison draws a warning, max_type_size is probably an unsigned constant, so comparing it with a signed long mixes signedness. The fix is to cast the parsed value to uint64_t only in the upper-bound test. The `< 0` test comes first and short-circuits, so by the time the cast runs the value is non-negative and widening it to uint64_t keeps its value exactly.

I would not cast max_type_size to long instead. If the limit were ever large, that could change its value. I also would not change the constant's type, because other users of it still need a look first. The later static_cast<uint32_t>(count) still depends on the limit fitting in 32 bits, and that does not change. Tests should pin down the boundaries for both the array count and the chain size: a value equal to max_type_size is accepted, one above it returns -1, a negative or unparsable value returns -1, and zero keeps working.